The Windows and Linux windows both have to turn a photograph upright by its EXIF orientation, but their tests check this separately and unevenly. Each builds its own oriented JPEG and PNG files and keeps its own list of expected colours, so the two can drift apart. One Windows step that counts how often WIC is asked also rests on a JPEG that only Wine's codec fails on, so it proves less elsewhere. I want both windows checked against one shared set of all eight orientations, and a failing-decode case that fails everywhere.

Today the Windows orientation test encodes a four-colour quadrant picture with WIC's own encoders, at 64 by 48, for JPEG and PNG. It then writes each of the eight orientations into it with WithOrientation or PngWithOrientation and compares each quadrant of the loaded bitmap against a table local to the test. The Linux test file has its own JpegWithOrientation and PngWithOrientation built on QImage and QBuffer, with its own CRC-32 loop. It seems to check only one portrait case rather than all eight. So there are two sets of byte builders and two notions of what "upright" looks like, and only one window is held to the full set of mirror cases.

The fix is to move the byte-level builders into a shared support header and the orientation table into another. Both windows then read the same OrientationCases(), the same kQuadrantCentres and the same stored pictures. The Windows picture-file header is already being slimmed, with WithOrientation, PngWithOrientation and the ScanData helpers leaving it for the shared bytes header. I prefer corpus seeds, quadrants.jpg and quadrants.png, read with SourceFile, over having each platform encode its own quadrants. WIC and Qt would produce different bytes, and a seed file makes both windows decode exactly the same input. Those seeds must be in fuzz/corpus/picture_loader. That still needs a look, as does whether the seed's size matches the quadrant centres the shared table assumes.

The shared table cannot hold COLORREF, a Windows type, so its colours are probably a plain Rgb with red, green and blue fields. Here I convert each one with RGB() before IsNear. The failure message loses the named expected colour unless I add a name for Rgb too. The quadrant number and the shown colour are enough to locate a fault, and the trace names the seed and the case. Whether JPEG or PNG is decided from the seed's extension, which picks the right orientation writer.

The DecodeCount test refuses oversized claims before WIC runs. It then shows that a picture of allowable size does reach WIC, whether or not WIC can decode it. It used truncated_before_scan.jpg, whose comment says Wine's codec cannot decode it. On real Windows that file may decode, and the step never asserted failure anyway. I will cut halves.tif to its first 5000 bytes. Probably its header and directory survive and the strips do not. Our own header rules never look at strip data, so the loader passes it to WIC and WIC refuses it. I will now assert that the load fails, and that DecodeCount becomes 1 regardless, which is the point: a failed decode still counts as asking WIC.

The loader's constructor takes a settle time. The tests pass a bare 0, which reads as an unnamed magic number. I will introduce kNoSettleTime as std::chrono::nanoseconds{0} and use it at every construction site. That also matches the loader probably taking a duration type now. It keeps the intent readable: keep every picture it may, however recently the file changed.

The tests should pin all eight orientations on both containers against the shared table, and the exact box size after turning. They should also pin that WIC is asked once for a cut TIFF that it refuses, and twice once a good baseline JPEG follows. The Qt side needs the matching edits: its SourceFile, its JpegClaiming rebuilt over the shared builder, and its orientation test over the same cases.